Several test suites copy the demo inventory workbook into the site's resolved "c:\InventariosQel.xls" location, each with its own copy of the same setup code. The result of setting permissions is never checked. Each test profile should place the workbook once, in one shared way, and report failure so setup problems are caught.

Today SiteTest's SetUp resolves the workbook path through SitePaths, creates its folder, copies data/inventory-lo.xls from the fixtures into it, and then calls QFile::setPermissions without checking the result. EditorsTest and EditorCommandsTest repeat the same steps. A fileBytes helper is also copied into several anonymous namespaces. The duplication is the real problem. If the path or the fixture changes, every copy has to change with it, and a permissions failure goes unseen.

I'll give TestProfile a placeSiteWorkbook method that takes the fixture name, probably defaulting to the demo workbook. It chains mkpath, copy and setPermissions and returns the path, or an empty string if any step fails. I put it on the profile, not in a free helper, because the resolved path depends on the profile's TARVIK_HOME. SiteTest then asserts that the result is non-empty. EditorCommandsTest can compare the result with its own expected path. The SitePaths, QDir and QFileInfo includes move into the profile, and fileBytes becomes a shared helper there. A test only needs to check that placement succeeds before a site loads.